Several places turn ANSI or UTF-8 text into UTF-16, or copy wide text into fixed-size slots, and each does it with its own hand-written steps. They do not agree on small points: when a cut drops half of a surrogate pair, whether a failed conversion is noticed, and how the result is terminated. The short-path code, the tag readers and the test pictures should all behave the same way. Text cut to fit should never end in half a character, and should always be terminated. A path or name that cannot be converted should count as no text.

In this file, ExactAnsi narrows a wide name to the ANSI code page and then widens it again by hand. It sizes the buffer, converts, and compares with wcscmp to reject names the code page cannot say. LongNameOfShortPath does its own widening of the incoming path too, and it ignores the result of the second MultiByteToWideChar call. It copies the long name with wcsncpy and then drops a trailing high surrogate. That check runs even when nothing was cut. One tag reader has a separate CopyBounded that trims only on a real cut, and there is a per-file kMissing constant. The test helper Widen is yet another copy. The helpers disagree, and none of them handles the case where the converter itself misreports an overflowing UTF-8 conversion.

So I am moving to one shared pair of routines: a widening conversion that returns a string or fills a bounded buffer, and a bounded wide copy that never leaves half a pair and reports how much it wrote. I am not patching each call site. In ExactAnsi, the round-trip check becomes a comparison of the widened string against the original, after the ANSI text is trimmed of its terminator. In LongNameOfShortPath, an empty widened path means failure. That covers both an empty input and a failed conversion. The result is true only when the copy wrote something, which probably keeps the old meaning of "name[0] is not empty".

Edge cases I want to keep working: a path ending in a separator or colon still names no file, and a long name equal to the short one still returns false. Tests should pin down several things. A name with characters outside the ANSI code page must be rejected. A long name cut at a capacity that falls between a surrogate pair must lose the whole pair. The cut text must still be terminated. An empty path must give false.